If the session logs out, shuts down, or the process is signalled while a question dialog is open, the application does not exit. It sits in the dialog's nested loop until someone answers. Termination should not depend on the user: an open question should close as if its safe button were chosen, and the application should then end.

Right now quitOnSignal calls the delegate's applicationWillTerminate when there is an application, and then calls running->app->quit() in every case. It returns G_SOURCE_CONTINUE. When an alert is up, the code is inside that alert's nested loop, and quitting the outer app does not unwind it. The process stays alive until the user clicks something, and on log-out or shut-down nobody will. I want the signal handler to also end any open alerts, answering each one the way its safe button would, so the nested loop returns and the main loop can finish.

The dialogs belong to the platform, so I'll call endAlerts() on running->platform->dialogs, guarded by a null check on platform. That method probably still needs writing. Stored values are written when the platform is torn down after the main loop, so nothing extra has to be flushed here. A test should open an alert, deliver the signal, and check that the process exits with the safe answer.